The source builds every fixed string with QStringLiteral, which is verbose and pushes lines past the formatter's width. One construction call, for the article picture boxes, has been awkwardly broken across lines as a result. The rest of the code base is moving to Qt 6's string literal suffix, and this window, which builds the room, its labels, the question and answer panel and the choices, should follow the same style. Nothing visible may change: every object name, caption and font name must come out exactly as it does now, because other code and tests find widgets by those names.

Right now this window builds all its widgets with names and captions written as QStringLiteral(...). That covers the room picture boxes WindowFrame and WindowSill, the per-picture Article(%1) boxes, the Furniture(%1), WordsLabel(%1) and ArtLabel room labels, the QuestionBox panel with its Question(%1) labels and AnswerText(%1) lines, AnswerBox, the Command3 button, ChoicesBox, and the PrepLabel(%1) choice labels. The "Arial" font name passed to designFont in roomLabel is written the same way. Each of these works, but the macro is noisy. In the article lambda it adds enough width that the PictureBox constructor call had to be split, with the painting lambda pushed onto a deeper indent.

The options dialog, the message box and the game window frame are being moved to the Qt::StringLiterals suffix in the same pass. Keeping this file on the old macro would leave the project with two styles. So I want to replace every QStringLiteral here with u"..."_s. For the templated names I keep the .arg() chained directly onto the literal, which _s supports because it yields a QString just as the macro does.

The alternatives the code suggests are not better. QLatin1StringView or plain const char* would change the types that PictureBox, ClickPanel, ClickLabel, AnswerLine, CorrectionsBox and ColourButton take, or would lean on implicit conversions. The suffix gives a QString with the same compile-time UTF-16 storage as QStringLiteral, so call sites and constructor signatures stay as they are. It needs Qt::StringLiterals in scope. The other files add the using directive near their includes. Here I have to check whether this file already has it or gets it through a shared header, and add it if neither is true. It also needs Qt 6.4 or later, which the rest of the project already assumes if the other files compile.

Edge cases are about keeping strings byte-for-byte the same. "WindowSIll(1)" has an odd capital I. It is unclear why, but it is an object name and something may look it up, so I copy it exactly rather than correct it. The %1 placeholders must stay inside the literal so .arg(picture), .arg(i) and .arg(r) still fill them. Nothing in this file is non-ASCII, but the u prefix handles that anyway, as "Menü" in the game window shows. Once the article call is shorter, it should fit on one line with the lambda body at normal indent. I'll run the formatter rather than hand-wrap it.

Nothing else should need to change. Signatures, geometry passed to Twips::place, connections, fonts and tile colours are all untouched. The callers that find widgets by name see the same strings. If the formatter re-wraps any other line, that is only cosmetic.

A test should pin down that the object names survive unchanged. After building the window, findChild should locate WindowFrame, WindowSIll(1), ArtLabel, AnswerBox, Command3, QuestionBox and ChoicesBox. It should also find each indexed child, such as Article(n), Furniture(n), WordsLabel(n), Question(n), AnswerText(n) and PrepLabel(n), for the indices built. Command3's text should still read "OK", and the room labels should still ask for the Arial family. If such lookups already exist in the test suite, passing them unchanged is the check I want.